When a game reaches its move limit or another draw condition on the very ply that delivers checkmate, the referee scores it as a draw (or as a perpetual-check loss). A mate given on that final ply should count as a win for the mating side, so results stay correct.

At the top of each turn the loop looks up the side to move and its engine, then checks `referee_.drawReason()` first. If any draw reason is set, it either calls `lose(GameEnd::PerpetualCheck, ...)` for a perpetual checker or otherwise ends the game, and returns. Only after that does it test `sideToMoveIsMated()`. So when the mating move is also the move that hits the ply limit (or sets off a repetition), the draw branch returns first and the mate is never seen. The comment I'm adding says it plainly: a mate on the last ply of the limit still wins.

The fix is to move the mate check ahead of the draw check, which is safe because a mated side has no legal reply. I'm not adding a special case inside the draw branch, because checking mate first also covers repetition and perpetual-check cases where the final check is mate. A test should reach mate exactly on the final allowed ply and expect a mate loss for the side to move, not a draw.